When a label's or photograph's border is a lone straight edge running along the bars, it can join a symbol's bar region and stretch it past the symbol's ends. It can also make a region of its own. Then the region's scan lines miss the symbol, and labels with short bars on tall paper go unread. Regions should cover only the symbol. A read centred on a claimed outline should not be reported either.

Today findRegions builds regions from bar cells, meaning coherent, energetic cells grouped by direction, and takes a region's extents from all its cells. A border's single straight edge looks just like a bar cell: it is coherent and has the bars' direction. So it joins the symbol's cells, or it forms a region that is merged in line with theirs. The extents then run along the border far past the bars. That is what happens with 24 px bars on 240 px labels. I'll add signed squared gradient sums to each cell. A cell whose edges all rise the same way is a lone edge, and a symbol's edges of both senses cancel. I mark such a cell rather than dropping it, because a wide element's single edge, or the first bar's, still has to join the symbol's pieces and reach its ends.

So across, I set the extents from the cells that hold both senses. Along, I use all the member cells within that band. A region with no such cell is no symbol at all. The header comment needs updating to match, and the claimed comment too, since reads centred on a claimed outline are now dropped. The labels test gets a case of tall labels with short bars.